The line-editing prompt goes out with tabs turned into spaces by the output code, in a separate write, and a prompt begun in an earlier write stays on screen with its tabs. Readline should draw the prompt itself, in the same write as pending output, so wrapping and cursor position stay right.

Today `uscita_invito_senza_tabulazioni` rewrites the pending prompt line with spaces up to each tab stop. `nuova_riga` then flushes, sets `rl_already_prompted`, and lets Readline assume the prompt is on screen. The rewrite gives up when the prompt was started by an earlier write, and when the line is too long for its 1024-byte buffer. Then the tabs reach the terminal and Readline's idea of the columns is wrong, most of all in a narrower window. The screen copy also ends up holding the spaces instead of the real tabs.

I would rather drop the prompt from pending output but keep it in the screen copy. Readline would then draw it, since `prepara_invito` already expands tabs. If the prompt began in an earlier write, a "\r" makes the redraw start at the line's beginning. Readline's own bytes go through a cookie stream that appends them to the pending buffer. They must go out in the same write but stay out of the screen copy. If they don't fit, I flush first and write them directly. Tests should pin down that the terminal receives the pending text plus only Readline's version of the prompt, and that the last screen line still holds the tab.